Today the status bar forces a minimum window width. Each panel has a fixed width, the hint panel included, so the main window cannot be made narrower than the total. On a narrow window, the hint panel should shrink. The other panels should keep their widths, and the panel should return to its full width when the window widens again.

Right now TStatusPanels gives every panel except the last a fixed width. The first one, the hint panel at 290, is fixed too. The last panel gets a minimum width. The status bar's minimum size hint therefore adds up all those widths, and that total becomes a floor for the window's minimum width. I want only the hint panel to give way. The cleanest way is a small QLabel subclass that reports its wanted width through sizeHint. It sets a tiny minimum width, and its size policy is Preferred instead of fixed. Setting a minimum width on the stock label wouldn't keep the 290 preference. Giving it a stretch factor would probably change how spare space is shared.

The test needs to pin down several things. With the window at 700 wide, the widths are exactly 290, 60 and 45. When I resize the window to 400, panel 0 drops below 290 while panels 1 to 4 keep their widths. The window's minimumSizeHint width comes in under 400. When I go back to 700, panel 0 returns to 290. Layout happens asynchronously, so the test should use QTRY macros. It also needs an explicit initial resize, so the first comparison doesn't depend on the default window size.